The history list keeps its own copy of the records as rows of text in a grid. Import appends rows to that grid and takes them off again when the transaction is rolled back. Clicking a header sorts the grid's rows in place, and deleting rows renumbers the grid by hand. This second copy can drift from what the database actually holds.

The list should reflect the stored records, and import should only report which records it committed. Sorting and removal should no longer be done by rewriting grid text. The sort order itself, for numbers and mixed columns, must not change.

Today this file holds three operations that treat the history grid as the data itself. `GridHeaderClick` measures the fixed rows and columns to find which header was hit. A click on the numbering area refits the columns through `FitColumns`, and a click on a data column goes to `SortByColumn`. `SortByColumn` strips the △/▽ markers from every other header and flips the marker on the clicked one. It then builds `SortKey`s from the cell texts, sorts them with `SortRows`, permutes whole rows, and rewrites the numbering column. `RemoveGridRows` shifts the numbering texts down and back so the numbers stay 1, 2, 3 without gaps, then removes the rows.

The cause of the problem is that the grid doubles as the record set. Import shows this clearly. It wrote rows into the grid, tracked `firstNew` and a stored boundary, and called `SetRows` to undo work on rollback. It also read the field mapping from row 0 of the grid through `MappedFields`. Now import takes no grid at all. It plans against `store::kShownFields` and hands back the keys it committed, and only after `Commit` succeeds. Once the records come from the store by key, sorting by mutating cell text and deleting rows with hand-kept numbering are probably leftovers. I'm removing `GridHeaderClick`, `SortByColumn`, `RemoveGridRows` and the small `RemoveMarkers` helper.

I am keeping `SortKey`, its `operator<`, `SortRows` and `FitColumns`. The ordering rules are the part users notice: exact decimal comparison at any length, and a consistent order in mixed columns. Those must survive unchanged. I could have kept `SortByColumn` and fed it a rebuilt grid, but that would preserve the very duplication I'm removing. Sorting keys paired with indices is already the core of the algorithm, so whatever displays the list can reuse it directly.

Other code needs a look. The header declarations for the three functions must go, along with any callers in the window code. `OrderPair`, `AscendingMarker` and `DescendingMarker` may lose their last users here. I need to check whether they are still used elsewhere before deciding to keep or drop them. I also need to check where header clicks, marker toggling and renumbering are now handled, so that the behaviour the list offers is not silently lost. The numbering column and the ascending/descending cycle were only pinned by the old grid tests.

For tests, `headerClick`, `markerCycle` and `removeRows` go away with the code they tested. The `Column` helper that read a grid column becomes a `Sorted` helper. It runs texts through `SortKey::Of` and `SortRows` in either direction, so `numbersSortExactly` and `mixedColumnIsOrderedConsistently` still pin the ordering without a grid. The import tests should check the returned keys, reading the records back through the store. They should also confirm that a rolled-back import reports no keys.